A client that types the host's address correctly still cannot join in two cases. The first is when the host has more than one network and writes a different address in its lobby messages. The second is when the player types the same address with leading zeros, such as 127.000.000.001. In both cases the lobby never shows the host, even though the host's messages arrive. The client should join in both cases. Lobby messages from any other sender must still be refused.

Today TakeHostLobbyMessages stores each waiting datagram and keeps it only if the numbers parse, LobbyInfoIsSound accepts it, and strcmp of gNet.inAddress against gNet.peerAddress finds them equal. The last test is a text comparison between what the host writes in the message and what this player typed. A host with two networks writes its first address, which may not be the one the client used. A typed address like 127.000.000.001 names the same machine but is a different string. Either way the message is dropped with RestoreReceived, and the client never sees the lobby. The function's own comment says the client already takes only datagrams that come from the host's address, so the source of the datagram is the real proof of who sent it. Rather than normalising strings or comparing against every address the host has, I drop the text comparison. I keep the numbers and soundness checks, and rewrite the comments on TakeHostLobbyMessages and ClientLobbyTalk to match.

The tests should pin down three things. A host whose localAddress is "10.9.9.9" is still joined, and its player name reaches playername[1]. A client whose p2p_ip is "127.000.000.001" makes peerJoined 1 on both sides. A lobby message whose source is set to 127.0.0.2 through gNet.peerSource is still refused and counted in droppedForeign, even though it claims 127.0.0.1. The tests need arpa/inet.h for htonl.